The picker tests look up the window's controls by bare string literals such as "Command1", "File1", "Image1", "Label2" and "Dir1". These names do not say what the control is for. The same literal is repeated across several test files, and a typo or a rename fails only at run time, as a null pointer. Test code should refer to each control by a name that states its role, and that name should be defined once and shared by every test.

Right now the picker fixture in this test file opens the cell picker, then looks up its parts with findChild and a QStringLiteral: "Dir1" for the folder list, "File1" for the file list, "Image1" for the preview, "Label2" for the counter and "Command1" for the take button. The same literals show up in other test files, and those files also reuse "Command1" and "File1" for controls in other windows, such as package load and package export. Reading "Command1" tells me nothing about which button it is. If a control's object name ever changes, every literal has to be found by hand.

I'll route these lookups through a shared header of named constants, grouped by window, with names like picker::takeButton and picker::fileList. In each file I'll alias the namespace to `names`, which keeps the call sites short. The lookups still go through findChild and test::clickButton, so behaviour stays the same as long as each constant holds the same object-name string as the literal it replaces. That is the edge case to check carefully. The picker's "Command1" must not be confused with the favourites or package-export "Command1". Each window gets its own constant, even where the strings match.

This file only needs the include, the alias, and the swap of the six lookups, including the two take calls. The other test files that touch the picker and the related windows change in step. A test helper that took const char* will probably need to take QString. No new test is needed: the existing tests pass only if every constant resolves to a real control.